Several pieces of variable and path resolution behave differently from the Flash Player. `_root` read inside a clip always gives level 0 and ignores `_lockroot`. A dotted or slashed path resolves its first name only from the current target, so it misses locals, `with` objects and globals. After a slash, dots should be part of names, and colons should work as separators. Declaring a variable with a path name puts it on the wrong object. Content that relies on any of these reads or writes the wrong object, so all of them need fixing.

Today `Scope::Special` answers `_root` and `_level0` the same way, with the clip object of `vm_.Root()`. That ignores a loaded movie's own root. I want `_root` to start from the timeline of `Base()` and go up to the nearest clip with `_lockroot` set, or to the top of the level if none is set. That search lives on `ClipObject` as `RootOf`, so the clip's computed `_root` and the `PreloadRoot` register in `CallScript` can share it. I keep the existing line as the fallback for `_level0`, and for `_root` when the base has no timeline.

`ResolvePath` starts at `Base()` and walks the whole path from there. This is wrong from SWF 5 on. A path like `a.b.c` should find `a` the way a variable is found. I take the head up to the first of `/`, `:` or `.`. I look for it in `a_.Scopes` from the innermost scope down to index 1, then in `Base()`, then in `vm_.Global()`. Each object that has the head gets a walk, and the first walk that ends on an object wins. A scope that has the name but leads nowhere does not stop the search, which matches how I expect the player to carry on. I keep the old behaviour in three cases: an empty head (a leading slash), versions below 5, and heads that `Special` answers, such as `_root`, `_parent` and `_level0`. Those depend on the current timeline, not on the scope chain. The walking loop moves into its own `Walk(current, path, first)`, so the caller can choose the start object and say whether the first segment is special.

Inside the walk the separators also change. Colons now split segments. Once a slash has been seen, dots no longer split and become part of the name. That is why `a/b.c.x` should fail while `a.b/c.x` and `/a/b/c:x` succeed. A `..` segment is slash syntax, so it also switches on the slash mode. An edge case: the choice of separators for a segment depends only on slashes seen before it, other than a leading one. I set the flag after looking up `end`, so a dot before the first slash still separates.

`DefineLocal` outside a function now sets the member on `Base()` even when the name is a path. I route that case through `SplitPath` with a small helper, so the last segment lands on the object the path names. I also need a declare-only operation for `var x;` without a value. It creates the name as undefined only if it is not already there, both in locals and on the frame object, so an existing value is not overwritten. The interpreter's `DefineLocal` and `DefineLocal2` handling probably needs to call it, and that still needs a look. The interpreter's `SetTarget` handling also changes: up to SWF 6 it falls back to the root when the path resolves to null.

Tests should pin down several things. The four slash, colon and dot variants should give undefined, 1, 1, 1. An unfound `SetTarget` in SWF 6 should write to the root. `_root` should follow `_lockroot`. A path whose head is a local or a `with` object should resolve through it. A `var` declaration with a path name should not clobber an existing value.